In the customer sales ranking chart, when there are more customers than the chart shows, every customer past the cutoff is summed into one "其他N家" bar. With many customers that one bar towers over the real top entries, so they shrink to slivers and the ranking can't be read. The ranking should show only its head, and the title should say it's truncated and how many there are in total.

Right now, for a ranking, setBars stable-sorts the bars by absolute value, since returns are negative and the biggest amounts either way should rank first. Then, when there are more than kMaxRankedBars, it keeps kMaxRankedBars - 1 of them. It adds up the remainder with Money and appends a "其他%1家" bar holding that sum. With a long tail, the sum is easily larger than any single customer, so it sets the axis scale and the top entries become unreadable. It also isn't a customer, so it has no place in a ranking.

I'll drop the summed bar and just cut the list down to kMaxRankedBars. The title then loses any trace of the truncation, so I'll build a display title that appends "（前N名，共M家）" when truncating. I read the count before the resize, and I use that title in setTitle instead of the raw one. The Money include isn't needed anymore. The title is only extended when truncation actually happens, so short rankings and histories keep their title as it is.

The manyBars test should check that there are still kMaxRankedBars values, that the first label is the largest customer, and that the last label is the smallest customer kept, with its own value (客户11, -11) and not a sum. I also want to check that the comment on that test no longer promises a rest bar.